There is no way to look through the stored news history from a shell. Today only `--export-calendar` runs as a plain command without a display, a window or the single-instance lock. Any other invocation goes down the GUI path, so a script or a headless session cannot ask "what did we see about 非农?" while the program is already running.

I want `tavrin --search WORDS` to print matches as JSON lines, newest first. It should accept a source filter written as "和讯: 非农" and an optional `--limit N`. It should use clear exit codes for a bad query and for missing history.

Right now `main` collects the arguments and checks only whether the first one is `--export-calendar`. If it is, `main` builds a `QCoreApplication` and hands off to `runCalendarExport`. Everything else falls through to platform and WebEngine setup, which needs a display and is tied to the instance lock. A search request would therefore either fail without a display or run into the running instance. The history itself is a database, `history.db`, kept in the data folder and written through `HistoryStore`. Reading it needs no GUI at all, so the need is really just a second standalone command next to the calendar export.

I'll follow the pattern the calendar export already sets rather than invent another. The same early branch in `main` takes `--search` as well, still with only a `QCoreApplication`, and dispatches to a new `runHistorySearch` with the executable path. I could route the query through the running instance instead, but that adds a channel the export never needed, and it would fail when nothing is running. Reading the database directly works in both cases.

The folder choice is the subtle part. `runCalendarExport` works out the folder by hand: it takes the executable's folder and switches to `ProgramData::userFolder()` if `readOnly` says so. I'll lift that into `ProgramData::dataFolder` so both commands pick the same folder the same way. Going through `choose` would be wrong because that path seeds the user folder, and a read-only command should leave the disk as it is. The export then shrinks to a single call.

The edge cases matter. A query that is only whitespace is a usage error and should exit 2, and that check has to come before any look at the database so it wins even when no history exists. A missing history file exits 1. A real query with no hits is not an error: it exits 0 and prints nothing. A "和讯: " prefix narrows the search to that source. In the test data both entries share one `timeKey`, so "newest first" has to break ties consistently, and the test expects the later-added "非农低于预期" ahead of "美国非农大增". The stored key "202612081430" has to come out as "2026-12-08T14:30:00+08:00", so the command probably reads time keys as Beijing time. Each hit also carries its title and link, and probably the source and summary too.

The test runs the copied binary with `DISPLAY` and `QT_QPA_PLATFORM` removed, which proves no platform plugin is touched. It runs once before any history exists and expects 1, or 2 for the blank query. It then fills `history.db` through `HistoryStore` with two items from 和讯 and FX168, and holds an `InstanceLock` to stand in for a running program. Each row then pins the exit code and the ordered titles, and every JSON line must carry the expected `time` and an https `link`. The data rows cover a plain two-character query, the source filter, `--limit 1`, a miss and a blank query.

Beyond the new command source, the test file needs the `HistoryStore` header and the Qt JSON headers. The test target probably also has to link the news code, which still needs a look. The calendar export test should keep passing unchanged after the folder refactor.